With the ASCII editor switched off, fetched text values must still be cleaned of control bytes wherever they occur. Today a tab or a 0x8D byte before a line feed can be missed or mishandled at some positions in a longer value, and nearby letters or code-page characters (such as 0xE9 or 0xFF) must never be altered. The cleanup has to be correct at every offset.

With asciiEditor set to 0, the text conversion is expected to fold a few control bytes: a 0x8D byte that comes right before a line feed is dropped, and a tab becomes a space. Everything else passes through unchanged, including high code-page bytes like 0xEB, 0xE9, 0x8C and 0xFF, and printable ASCII next to them. The scan is probably tuned for long values, so it can skip positions or treat a high byte as a control byte. That would leave a control byte unfolded at some offsets, or change a letter that should stay. I would rather fix the scan so every byte is checked than special-case offsets, and I still need to check the conversion code to see exactly where it goes wrong.

The test needs to cover the whole length of the value. For each offset from 0 to 19 in a 24-byte value, I place "\x8D\n" in a run of 'q' and expect only the 0x8D to be removed. Then I put a tab in a run of 0xE9 and expect only that byte to become a space. A separate check takes a mixed string of code-page letters and printable ASCII, pads it on both sides, and confirms it comes back unchanged.